Material editor windows chain their tab order by hand, and the window does not reliably open with focus in the first field of that order; it falls back to Qt's focus chain. The frmMaterial4opt editor should give its tab order to the form in a way the form remembers, so it opens in the name box and every editor behaves consistently.

Today the frmMaterial4opt constructor builds a local array of widgets and calls setTabOrder pairwise in a loop. The same loop is copied into several editors. The form's first-focus placement only walks nextInFocusChain from the window. So the window never learns which control the caller meant to be first, and the opening focus depends on the focus chain rather than the declared order.

I am adding SetTabOrder on Form, which stores the list and chains it. placeFirstFocus then tries that stored list first, with one shared test: the widget is non-null, a descendant, enabled, visible to the window, and accepts tab focus. Only then does it fall back to the focus chain. The list is kept as QPointer, so a deleted widget counts as null and is skipped. In this file the order keeps cmbAufwandMenge and cmbMaschinenkostenxls, which are hidden, and the visibility check skips them. The other editors move to the same call. A test should check that the window opens in txtName and that tab steps follow the given sequence.